Under a German desktop, where the decimal mark is a comma, numbers printed by the results code come out with commas instead of points. Results and readouts should always show numbers with a point, whatever locale the program has taken over.

Today FormatSingle and FormatDouble build their text with snprintf using "%.7G" and "%.15G". snprintf follows the C library's LC_NUMERIC. Once the application takes the locale from a German desktop, a value like 12.5 comes out as "12,5". That breaks readouts and anything that later reads the text back expecting a point. I could switch the C locale back to "C" around each call, but that is global state and fragile with threads. A locale-independent formatter, numeric::FormatGeneral from numeric/numbertext.h, gives one place to fix this, and the other callers moving off atoi, atof and sscanf probably share that header. I pass the same precisions, 7 and 15. I keep the single-precision cast and the early "0" return, which also handles -0.

FormatGeneral has to match %G exactly. That means uppercase E, an exponent with at least two digits such as "1E+20" or "7.86E-06", trailing zeros dropped, and a switch to exponent form at the same thresholds. Otherwise written files will differ from what they were before. A test should run under a comma locale and round-trip a structure file byte for byte, so that both the point and the exponent form are pinned down.